Several device screens each read the brand's stored serial port setting, fall back to COM1 when it is empty, configure the channel and open it, all in copied code. That duplication should go, so all screens open the stored port the same way and changes happen in one place.

Right now ConverterScreen::adasTimer, GeofenceScreen::adasTimer, the GPRS configurator's openChannel and TrackerScreen::openChannelIfNeeded each do the same sequence. They call ReadSetting with the brand's brandKey and "comport", substitute "COM1" for an empty value, call SetDeviceName and SetBaudRate, then Open. Only the baud rate differs: the tracker uses cbr4800 and the rest use cbr9600. I'll pull this into one helper, openStoredPort, in a new devices/StoredPort header. It takes the channel, the brand and the baud rate. It returns the resolved port name, because the tracker shows that name in status bar panel 1. The others can ignore the return value.

Each caller keeps its own follow-up logic: what it sets holdsChannel_ to, the opened_ flag, and the searchHoldsChannel guard. The helper should do nothing beyond the old sequence, so nothing changes in how any screen behaves. A test should pin down the COM1 fallback for an empty setting, that the stored name is used otherwise, that the baud rate is passed through, and that the returned name matches the device name that was set.